On a reference entry (parameter set to "None"), the bit-depth selector can show a depth the entry does not hold. A user gives the entry 8 bits and then undoes, so the entry holds 16 again, but the selector still highlights 8. A click on 16 then goes through the edit path although nothing differs. The selector should show no depth when an entry becomes a reference, and afterwards always show the depth the entry actually holds, including after undo and redo. A click on the depth shown should change nothing.

The bit-depth binding in wireControls reads plain "None" for any reference entry, so its value never changes while the entry stays a reference. A click on segment 0 highlights it and sets the depth to 8. Undo gives back 16, but the binding still reads "None", so the selector keeps its stale highlight. userChoseBits returns early only when isParam() is true, so a click on a reference's segment reaches setBitValue. There setBits is skipped for an equal depth, but the click still runs the rest of that path. Probably this adds an undo step or drops the redo. That needs a look, because the tests must show the undo count unchanged and redo still available.

My fix is to have the binding read "None|" followed by the held depth, so any change to the depth re-shows the selector. I can't simply show the held depth always, because a fresh reference should show no segment. So the setter also remembers what it last showed, in a new member shownBits_. It shows -1 when the previous value was not a reference value, meaning the entry just became a reference or was shown for the first time. Otherwise it shows segmentForBits of the held depth. setRepresentedObject must clear shownBits_ before the bindings show, so a newly shown reference starts blank. userChoseBits then treats a click on the held depth as no change for references too, and the old comment in setBitValue about references showing no depth goes away. The tests should check the selector after the click, the undo and the redo, that a click on the shown depth leaves the undo count unchanged and redo available, and that undoing back to a parameter shows its depth again.